Time-lapse frames, the count-down, and relay shot and repeat switching run late when their period is 20 ms or longer. Coarse timers can fire several milliseconds late, or up to 5 % of the period. These ticks are scheduled events, so they should fire on time whatever their period.

Right now TimerMultiplexer::Start clamps the period to at least 1 ms and records it in running_. It then asks the backend for a precise timer only when the period is under 20 ms. Every other timer gets a coarse one. That is acceptable for polling-style timers. But a coarse timer's error can grow to about 5 % of the period, so a slow time-lapse or relay repeat can drift by a noticeable amount. The fix has to depend on what the timer is for, not only on its length. I'll add a small free function keyed on TimerId that returns true for kTimelapse, kCountDown, kRelayShot and kRelayRepeat. Start will then request precision when either the period is short or the id is in that set. Keeping it per-id avoids lowering the 20 ms threshold for every timer.

The declaration goes in the header next to TimerId so other code can ask the same question. The default branch keeps every other timer on the old rule. Since the rule is an OR, short periods still count as precise. The comment in Start should say why the id matters. A test should use a fake backend and check the precise flag: true for each of the four ids at long periods such as 1000 ms, false for an unrelated id at the same period, and true for any id under 20 ms.